The settings layer of our SQLite class passes exam dates and learning records around as heap-allocated generic records: a fixed array of text slots whose meaning depends on the call. Callers must remember which slot holds what, allocate and delete the objects themselves, and may leak a record or read a stale one. The exam date in particular needs a clear way to be set and read, including a plain "none set" answer. Reading and writing the exam date and learning records should use value types with named fields and no manual memory handling. What is stored must stay the same.

Today saveConfigRecord takes a key and a SqliteData pointer and rejects a null one. It checks whether the key's row exists, then either updates V1..V4 from text[0..3] with V5 forced to "0", or inserts all five slots from text[0..4]. getConfigRecord allocates a new SqliteData for every matching row, deleting the earlier one so the last row wins, and hands ownership to the caller. A second overload takes a pointer-to-pointer only to forward to the first. When no row matches, the caller's pointer is left untouched, so a caller that did not reset it first can go on holding an old record. The only key this is used for is "ExamTime", and only V1, the date, means anything.

The cause is that one generic record shape is doing the work of several different things. An exam date is one string and a learning record has a kind, a report, counts, a key and a save time. Writing these into numbered text slots hides their meaning and makes ownership the caller's problem. I could keep the generic save and get functions and just wrap them. But the null checks, the double overload and the raw allocation would all remain. Dedicated calls are simpler: one that takes the date string and one that fills a std::optional<QString>. That way "no date set" is an empty optional and not a null pointer. With a value type there is no null to reject, so the error paths for a missing record go away.

I need to decide what the other columns get. On update, V2..V4 become empty and V5 stays "0", which matches what the update wrote before for V5. On insert, V2..V5 become empty. Before, they were whatever the caller left in the slots, and existing tests expect V5 to be an empty string after the first save. The read resets the optional before looping and keeps "the last row wins" for duplicate keys. It also fixes the stale-value case: a date that was already set in the optional is cleared when no row exists.

The learning-record paths get the same treatment. InsertExamTable takes a LearningRecord and binds record.kind, record.report and record.counts where it used to take them as separate arguments. The stored values and the serial logic stay as they are. getConfigRecordsOfKind fills a QVector<LearningRecord> by value, setting key, kind and savedAt. The old version also copied the query's second column into text[2]. Before dropping it, I still need to check whether any caller reads that slot.

Other places change in step. The header declarations are updated, <optional> is included, and the duplicated <functional> include is removed. The sync import moves from SqliteData pointers to SyncRow values, and user data loading moves to a UserRecord vector. Every caller of the old settings functions, including any code that deletes the returned records, has to be updated. I still need to search for those callers.

The test should first pass an optional that already holds a value and check that reading with no date set returns 0 and clears it. It should save one date and check that V5 is empty on insert. It should then save a second date and check there is still exactly one "ExamTime" row, that it reads back as the second date, and that V2..V4 are empty and V5 is "0". It should also check that the exam date row never appears as a learning record, and that the first real learning record gets serial 1.